When the main file includes no other file, only its own objects are visible from it, so qualifying designators can never change any of its texts. The qualification pass should leave those texts exactly as they are and still report success. Library texts must keep being qualified as before. A test should guard this case.

Today QualifyStepDesignators runs RewriteStepTexts over every text of a step. Each text goes through QualifyDesignatorsInText, which looks up every designator. For windows, that lookup copies the FindAllByName result into a vector before ChooseCandidate runs. This happens for a main file that includes nothing, where every candidate it can see is its own and stays unqualified, and texts that contain no '#' at all still go through QualifyDesignatorsInText. The answer for such a main file is known from the file alone, so I want QualifyStepDesignators to return 1 at once when the file is root's main file and its UsedFileIds is empty. Deciding this once per file is cheaper than checking each designator. I also want any text without '#' to count as unchanged without being resolved. Templating ChooseCandidate lets it take the window list's result directly instead of a copy.

The edge case is the library. It is not the main file, so it still sees its own objects and must still be rewritten. The test clears the main file's used ids and puts "#Main# AND #Shared# AND #:Counter#" on a step of a main task, and "#Main# AND #Shared#" on a transition of the library's Main window. It expects QualifyProjectDesignators to return 1. It expects the step text to be unchanged and to equal what Qualified computes for the main file. It expects the transition to read "#^Lib:Main# AND #^Lib:Shared#".